Pressing Enter in some dialogs silently changes stored data. In the channel batch editor, Enter in a list, tick or option presses Apply, which sets every channel in the range to one frequency. In the alarm and model dialogs, Enter presses OK, which writes back what the dialog shows rather than what is stored. An alarm time of 0 is shown as 1, and a model the list does not hold is shown as the first model. A stray Enter should leave the data alone. Apply and OK should then run only when the user deliberately chooses them. Bank and book dialogs keep Enter for OK.

Today the keyboard test expects Enter to press the default button in the alarm, model, bank, book and batch dialogs. In the batch editor that button is Apply, and pressing it from the Tx-inhibit tick is counted as correct. The unit test for the batch dialog goes further. It asserts that Apply is the default, and that Enter in Step, TxInhibit or RxUp calls ReShowListByData. So the current behaviour is a deliberate design, and the design is what is wrong.

Apply rewrites every channel of the range. A user who taps Enter to confirm a field can lose a whole channel list. The alarm and model dialogs have a quieter version of the same fault. Their OK copies the shown values back, so a time of 0 becomes 1 and an unknown model becomes the first model, just because Enter was pressed. Bank and book are different: their OK only takes back what the user edited, so keeping OK as the default there is harmless.

One option is to keep the defaults and confirm before applying. That still lets a stray key start a destructive path, and it adds a prompt nobody asked for. I would rather have no default button in the alarm, model and batch dialogs. In those dialogs Enter does nothing outside the boxes, where it keeps moving the focus on.

The batch editor needs extra care. Enter on a focused push button can press it even when the button is not the default, and Enter in the last box moves the focus onto Apply. The dialog code therefore probably has to swallow Return and the keypad Enter on Apply itself, while a click, its mnemonic or its shortcut still applies. The batch unit test changes to match. It checks that no button is the default, that both keys on Step, TxInhibit, RxUp and ApplyButton leave the focus in place, that nothing is reshown and the channel count holds, and that a click still reshows the list.

In the cross-dialog Enter test, each row gains a flag. The flag says whether Enter moves the focus on or leaves it where it is, and "presses" becomes null for the alarm, model and batch rows. The alarm row starts with AlarmTime set to 0. The model row runs MskModel first, which probably sets a model the list lacks, so a write-back would actually show. I snapshot WorkData, FreData and CurModel beforehand and require them unchanged afterwards.

I also assert that the chosen control really holds the focus before the key is sent. Without that, a control that refused the focus could pass vacuously. The batch row's control moves to AllChannels and the channel editor's to RxFreq, each a control whose Enter behaviour is the one the row describes.

The broadest guard is a new screenshot test. It seeds channels 3, 9 and 17 plus a named channel 1, and uses SetDefaultBatchFun so every row of values shows. It then takes the channel count and the record bytes. It presses Enter once at the opening focus and screenshots both the editor and the main window. Next, on each panel it walks every tab stop, at least 30 on the first panel and 25 on the other, and confirms Apply is among them. For each stop and each of Return and keypad Enter it opens a fresh editor, focuses the stop, sends the key, and compares the bytes. Close is the one stop whose Enter closes the editor, so only there is the still-visible check skipped.